The page renderer mishandles two page-geometry cases. A crop box that extends beyond the media box should show only the area both boxes cover, not blank margins or a wrongly sized bitmap. A page with a /UserUnit entry should render at that scale, so that /UserUnit 2 makes the page and its content twice as large in points.

The rotation and page-box test already checks that a crop box lying inside the media box trims the bitmap to the crop region. What probably happens now is that the crop box is used as given. The renderer likely never clips it to the media box, so a crop box such as [-50 -50 1687 2386] on a 200 by 100 page would give a huge output with content placed wrongly. It also probably ignores /UserUnit. The fix is to take the effective box as the intersection of the crop and media boxes, and to fold the user unit into the page's base transform. Folding it in there, rather than into the DPI setting, means box sizes, rotation and drawing all pick it up together.

I still need to check where page dimensions are computed, so that width and height follow the clipped box scaled by the unit. The tests should pin down several things. An oversized crop box must give exactly the 200 by 100 media size, with the filled corner at the bottom-left. A 100 by 50 page with unit 2 must give 200 by 100, and its rectangle must cover pixels 20 to 60 horizontally, with white just outside the left, right and top edges.